The paint-time benchmarks for the vehicle select page and the 300-item block list report misleading numbers when a view never paints. If the wait runs out, the elapsed time up to the time-out is recorded as if the view had painted, so a hang or regression shows up as a plausible (if slow) timing rather than a failure. The benchmark should instead stop and report clearly that the page or list did not paint, so broken runs cannot be mistaken for real measurements.

Today TimeToPaint starts a timer, shows the screen and spins processEvents until either the PaintWatch reports a paint or the deadline expires, then returns the elapsed milliseconds either way. The caller has no way to tell a real paint from a time-out. VehicleSelectPage subtracts DiagnosisWindow::kPageWaitMs from whatever comes back and feeds it to SetIterationTime, and MakeList300 passes the value through directly. So a view that never paints still yields an iteration time, roughly the deadline length, and the benchmark output looks valid.

I want TimeToPaint to signal the time-out itself. Elapsed time is never negative, so returning -1.0 when watch.Painted() is still false after the loop is an unambiguous sentinel, and I document that in the comment. Each benchmark then checks for a negative value, calls state.SkipWithError with a message saying which view did not paint, and breaks out of the loop, which is what Google Benchmark expects after SkipWithError. In VehicleSelectPage the kPageWaitMs subtraction has to move after the check; otherwise a legitimate small time minus the wait could go negative and be confused with the sentinel, and the sentinel itself would be shifted away from -1.

A test worth having is a view class name that never paints: the benchmark should end with the error message rather than a timing. A normal run should produce the same iteration times as before, since the painted path is unchanged.